Reading or writing a property in a MemoryPropertyBag scans every stored key, so a bag for a control with thousands of properties, as a large form file can hold, gets slow: loading such a control costs time that grows with the square of its key count. Look-ups in large bags should be fast. Small bags should stay as lean as they are now, and stored order, removal and clearing should behave as before.

Today both FindEntry overloads walk entries_ from the front and compare keys, and Store calls FindEntry before it appends. Filling a bag of n keys therefore costs on the order of n² comparisons, which hurts once a form file holds thousands of properties for one control. I keep the vector, since it fixes the key order that Keys() and the logs depend on, and I add a mutable unordered_map from key to position beside it. For fewer than 16 entries the plain scan stays: it is as quick and needs no extra memory. At 16 or more, the const FindEntry builds the map on first use. The non-const FindEntry forwards to the const one through a const_cast, so the search logic lives in one place.

Keeping the map in sync is the risk. Store appends the new position only when the map already exists; if it does not, the next look-up builds it from the whole vector. Remove erases entries with erase_if, which shifts every position after the gap, so I drop the map and let it rebuild lazily. Clear in the header has to empty it as well. Any other code that touches entries_ directly still needs a look, and so does whether String hashes for unordered_map. Tests should fill a bag past 16 keys, overwrite a key, remove one from the middle and check that later keys are still found with the right values, and check that Clear followed by Store works.